Delivering a result to a future that already has a parked consumer resumes that consumer while still holding the future's lock. Only the run-it-here resolve path hands the consumer back after releasing the lock. The plain resolve path should behave the same way: the consumer is scheduled only after the lock is released. This keeps the lock held for the state change alone and keeps the scheduler's work out of it. The header comment should then describe accurately when a consumer is resumed inside the lock and when outside.

Today there are two delivery paths. `deliver` does everything inside `state.withLock`. If the state is `Waiting`, it moves the continuation out, sets the state to `Finished` and calls `continuation.resume` right there. If the state is `Neutral`, it stores `Resolved`. Any other state is a `contractViolation`. `deliverHere`, which `resolveHere` uses, makes the same state change but returns the taken continuation out of the lock as an optional and calls `resumeHere` afterwards. The two bodies are almost the same, and they differ on where the resume happens. Scheduling a continuation probably reaches into the executor, so doing it under the future's lock holds that lock longer than needed and nests the scheduler inside it.

I plan to fold both into one `deliver` that takes a flag for running the consumer here, defaulting to scheduling. The state change stays under the lock exactly as `deliverHere` does it now. After the lock is released, it returns early if nothing was parked, and otherwise calls either `resumeHere` or `resume`. `resolveHere` passes the flag, and the ordinary resolve keeps its call unchanged. A second near-copy would just drift apart again. Give-ups from a timeout or cancellation still resume inside the lock, and the header comment needs to say so, together with the existing warning that `onTimeout` must not touch the same future.

Moving the resume out of the lock is sound because the state is already `Finished` before the lock is released. A late timeout or a second delivery then sees `Finished` rather than `Waiting`, so there is still only one resume. Tests should cover four cases. A parked consumer resolved through the plain path is scheduled, not run inline. `resolveHere` still runs it inline. Resolving with no consumer stores the result for a later wait. A delivery racing a timeout for the same wait resumes the consumer exactly once.